Closing the main window while a conversion is running is not handled well. Decant should stop promptly instead of leaving the user guessing or waiting on a half-finished batch. When the user quits mid-run, the window should say "Stopping…" and disable Start and Fetch Metadata. No new batch should be handed to iTunes, and a batch already being handed off should be told to stop. No file should be marked done. If the iTunes side never responds, Decant should give up after a bounded wait and quit anyway.

Separately, a later launch that opens files should restore the window when it is minimized, not only when it is hidden.

Today closing the window is treated as the end of the application. It probably relies on Qt quitting when the last window closes. Nothing makes sure the controller's run winds down, and the user gets no feedback meanwhile. The entry point is being changed to turn off quit-on-last-window-closed, so that quitting goes through one place that ends the event loop itself. That place needs to exist, work with the window, and be testable without a real process exit.

I want a small coordinator built from the FilesController, the MainWindow and a pair of durations. The first is probably a short polling interval and the second a limit after which it stops waiting. It emits readyToQuit when it is safe to leave and can report whether it gave up waiting. Keeping this out of the window keeps the window's close handling thin. It also lets the test pass a 10 ms interval with a 20 s or 300 ms limit rather than real-world values. A signal is better than calling quit directly because the test can observe it without tearing the application down.

The behaviour has to hold at four moments, so a parameterised test covers all of them. The first is idle. The second is while decoding, with the fake iTunes set to block until stopped. The third is while handing off, where I wait until iTunes has seen a request and is converting. The fourth uses a library that does not stop: its reply sleeps for 1500 ms against a 300 ms give-up. With 24 queued files there is plenty of work left to prove that nothing further starts.

Right after close, the status bar must read "Stopping…" and both startAction and fetchMetadataAction must be disabled. After readyToQuit, gaveUpWaiting and controller->isRunning() are both true only for the library that does not stop. iTunes must have received at most one request, and none when idle, which pins down that no batch begins once quitting is asked for. A stop request must reach iTunes exactly in the handing-off case. The message must still be "Stopping…". No entry may end up QueueEntryStatusDone, since a quit must not pass off interrupted work as finished. A PrintTo overload gives the cases readable names like whileHandingOff.

The delegate test also needs updating. Launch arguments now travel as bytes: the entry point builds absolute paths from argv with getcwd rather than QDir. That means handleLaterLaunch takes byte arrays, so the fixture path goes through QFile::encodeName. The old second empty launch only re-checked visibility, which proved little. I replace it with a minimized window, because a later launch should un-minimize as well as show. The row count should still reach 4.

Other pieces move with this. The test includes QStatusBar, chrono, sstream and thread, and the fake iTunes needs setReply, setBlocksUntilStopped, waitUntilConverting, requests and stopRequests. Those fake calls probably need adding or checking. The window's close handling and the entry point must connect readyToQuit to leaving the loop; the termination-signal handling included there probably feeds the same path. A separate process-level test covers the real application quitting when the session ends.